The two live-window tests for `plxhost editor --window`, one on the native window and one under Wine, each carry their own copy of two checks. The first is that a fader drag sends its values inside an edit bracket and that those values rise. The second is that the window's pixels match the headless render, with both pictures written out when they do not. The copies have already drifted: one looks for any "begin edit", the other for tag 3. One skips text pixels, the other does not. These checks should live in the shared helper header so both tests assert the same thing and report failures the same way.

Today each test writes the drag check inline. It finds "begin edit", the first "set        2nd", and "end edit", checks their order, and then requires at least three values from `valuesSet`, each greater than the one before. The native copy searches for a bracket with no tag. The Wine copy searches for "begin edit 3" and "end edit   3". I want one helper, `expectRisingValuesInABracket(out, name, tag)`, that always uses the tag, so the native test now also pins the bracket to tag 3, the fader it drags. It uses gtest's ASSERT inside a void function. That only returns from the helper, which is acceptable, because the ordering check after it is an EXPECT and the failing output still gets printed.

The pixel comparison repeats the same way. Both tests walk `shown` against `rendered`, write `name.png` and `name_expected.png` at the first mismatch, and report the coordinates and, in hex, the two pixel values. The Wine test also skips pixels where `inText` holds, because glyphs come from each system's font engine. I'll fold this into `firstDifference`. It takes an optional `std::function` skip predicate and returns an empty string when the pictures agree, or a description otherwise. Callers then write `EXPECT_EQ(..., "") << output`. This keeps the plxhost output attached to the failure without the helper needing to know about the process. A size mismatch, which used to be an ASSERT_EQ, now comes back as the message "the window could not be read" and writes no PNGs.

The header needs the `XvfbSession` include for `writePng`. Since it now uses `std::function` and `std::ostringstream`, I should check that `<functional>` and `<sstream>` are included. After the change the native test no longer needs its `using live_editor::valuesSet`. The tests themselves are the check: both should still pass, and a deliberately broken render should still produce both PNGs.